When the speech server keeps failing to report the end of words, the system voice is never given up. Each word that times out is cancelled, and the panel moves on to the next one, which also times out. What is wanted is that after three word-end timeouts in a row, the system voice is dropped and the recordings take over. The failure should be reported once, saying that no word's end came three times in a row. A word whose end does arrive should reset the count, so that occasional timeouts do not end the voice.

Right now a single word whose end never arrives is cancelled quietly: the panel goes on and nothing is reported. That is fine for an odd hiccup. When the server has stopped signalling ends, though, every word waits out the timeout and speech stays on a broken voice. So I want a count of consecutive kTimedOut outcomes that resets whenever a word ends normally. On the third timeout in a row, the system voice is deactivated and the failure is reported.

I'll follow the existing lost-server test, with one difference to pin down. A lost server leaves the word that was being spoken to the recordings. Here the third timed-out word has already been cancelled, so it plays nothing, and only the next word goes to a wave file. The test feeds two timeouts, an end, then three timeouts. After five words the voice is still active and nothing is reported. The sixth word deactivates it with no sound played. The seventh plays "wave\\7", and there is exactly one report containing "no word's end 3 times in a row".